The per-mode facts (Boost/Ultra switch states, level offsets, names) are written out by hand in more than one test. The linked-knobs level test loops over its own list of shipped modes, and the gain-target test hard-codes the dB offsets. These copies can drift from what the plugin actually uses. Tests should read every mode's settings from the single mode table, so that changing a mode updates everything together.

Right now the linked-knobs test iterates `shippedModels` and treats each entry as a flat mode record. It reads `mode.boost` and `mode.ultra` to set "boostButton" and "ultraButton" on the hosted plugin, and it uses `mode.name` in the failure message. The gain-target test keeps its own arrays of input and output dB offsets next to a comment describing them. I am moving the mode facts into one table that the gain-target test now checks against directly. That means `shippedModels` should probably become a list of model entries that point at a mode-table row, not a copy of the fields. In this test I rename the loop variable to `model`. The button states come from `model.mode->boost` and `model.mode->ultra`, and the label comes from `model.name()`. How `shippedModels` is built, and where `name()` gets its text, still needs checking in the shared test header.

I could keep a parallel struct and just assert that it matches the table. That still leaves two sources to keep in step, so pointing at the table row is simpler. The test itself should pin down the same things as before. It renders the riff in every shipped model at every drive pair, requires finite output, and expects the level to stay within `pair.toleranceDb` of the input RMS, now with the switch states taken from the table.